The game's window is stuck at 800 x 600. The player cannot resize it, cannot switch to full screen on a large monitor, and it forgets its size, place and full-screen state between runs. It also appears as an empty black window before the first frame is ready.

The window should take any size, with the picture scaled as large as fits, its shape kept, and sharp on scaled displays. F11 and Alt+Enter should toggle full screen. The next run should reopen the window as the player left it, falling back to the usual placement when that place is no longer on any screen.

Today Open creates a hidden 800 x 600 window and places it with PlaceMainWindow. That gives a centred bordered window, or a borderless one over the whole screen when the screen is too short. SDL_RenderSetLogicalSize keeps the 800 x 600 layout whatever the window's size, and Open shows the window at once with a black picture. The window is not resizable, so in practice only that full-screen fallback ever scales anything. Nothing can switch to full screen on demand, and nothing records where the window ended up.

I want the window created resizable and high-DPI aware, and I want to scale the picture myself. The logical-size approach would keep working, but the scaling would belong to the desktop on a scaled display, and the bars beside the picture would always be black. If I compute the fit myself, probably through the FitPicture helper and its PictureFit result, Present can draw as large as the drawable allows with the shape kept. It can fill the bars with the frame's darkest colour, so a letterboxed page looks deliberate. The translator then has to map mouse positions back to layout pixels from that fit, so the fit goes on the class and Fit() exposes it. The picture size constants belong with the placement code now, so kWidth and kHeight take their values from kPictureWidth and kPictureHeight. I also set a minimum window size so the window cannot shrink to nothing.

Full screen becomes a toggle: SetFullScreen switches between the desktop's full screen and a window. TakeWindowKey catches F11 and Alt+Enter before translation, so the game never sees those keys. The state to save is Geometry(). When the window is full screen, that must report the place and size it had when last windowed, so I keep a windowed_ copy that windowed moves and resizes update. Open takes an optional saved geometry. With one, PlaceAsLeft restores that size and full-screen state. It restores the saved place only if OnSomeScreen still finds the window's top edge on some screen; otherwise it centres the window, which covers a monitor that has since been unplugged. The entry point loads this state before opening and saves it after Run, and the form's OpenWindow passes it through.

Showing the window moves to the first Present, so no empty window flashes up. That raises a placement problem. A window manager that does not answer frame questions before mapping reports its frame only once the window is shown. In that case PlaceWithFrame redoes the design's placement with the real frame, and placedByDesign_ marks that this applies only when no saved geometry was used. PresentAgain also has to redraw after a resize, not only after an Expose.

Two smaller additions sit alongside. Game controllers are opened when available and closed in Destroy, and the game plays on without them if the subsystem fails to start. For latency measurements, a KeyShown callback reports the microseconds from the oldest pending key-down to the Present that follows it. SDL's event timestamp counts only whole milliseconds, so I keep the event's age when it is taken from SDL and measure the rest with a finer clock.

Tests should cover the fit arithmetic at several window shapes, including a very wide and a very tall window. They should check OnSomeScreen at its limits: a top edge just off every screen, and less than 64 x 32 pixels overlapping. PlaceMainWindow must never push the window off the screen. Geometry taken while full screen must still return the windowed rectangle. F11 and Alt+Enter must not produce game input records.